The state of an incoming call is scattered across the main order screen today. The number sits in a global, the caller the phone lookup found is a member of FrmMain, the shown number is read back from the Text1(0) text box, and the registration follow-up is a FrmMain enum and field. Forgetting a call means clearing the global and the member separately, which is easy to get half right. The call's number, shown number and found caller should live and be cleared together, and the registration follow-up should sit with the customer handling, so the screen only wires things together.

Right now incomingCall writes the number into gCall.callerNumber. LookupCallerByPhone stores its result in mCaller and reads the shown number from Text1[0]. HandleIncomingCall passes mCaller to FrmCall::OpenCall and passes the number and caller to CallFlow::logCall. Then it calls the static ForgetCaller, which clears the global fields, and separately resets mCaller. ClearCustomerPanel resets mCaller on its own too. On the customer side, mCustomerFormFollowUp is set in OpenRegistration and in openSearchMenu. It is read inside the customerRegistered lambda, which also captures callerRow.

I want CallFlow to own this state. It should record the number and the shown text when a call comes in, and reset the caller. It should take the lookup's result and hand back the caller for the call window. logCall should read its own fields, and one forgetCaller should clear the number and caller along with the remaining gCall area and registered fields. I keep those two gCall fields for now and do not move them.

ShowCustomerByPhone and the lookup should read the shown number from the flow, not from the text box. ClearCustomerPanel should drop only the caller. The follow-up moves into CustomerFlow together with callerRow, so the lambda asks CustomerFlow for what comes next instead of capturing state. That means openSearchMenu resets the follow-up through CustomerFlow too.

The header's accessors change to match. Anything that read caller() or customerFormFollowUp() needs a look. Tests should pin down that forgetCaller clears the caller, and that a new call resets a stale caller. They should also check that a logged row gets its number and customer from the flow, and that a registration with the AttachCaller follow-up still attaches to the right row.